The Pelorin.log lines about respawns and deaths use terse internal jargon such as "episode over", "screen phase over after", "the game's respawn", "take-over done in" and "spawn place (". Players reading the log cannot follow this wording. The lines should read in plain words a player would use, and the end-to-end story test should expect that new wording.

Today `eventLog` in the story test forces a respawn by the key chord and checks the log for "respawn on demand by the chord" and "spawn place (". It then kills the player and waits, for up to 40000, until the log contains "episode over". After that it looks for "death at (", "screen phase over after", "the game's respawn" and "take-over done in". The log messages themselves are being reworded into player language: "respawn on demand by the key chord", "you are now at (", "wasted at (", "the wasted screen ended after", "the game brought you back" and "back in play". Because the test matches substrings, every expectation has to move to the new text, or the story fails even though the behaviour is the same.

The wait condition matters most. "back in play" is the last line of a death episode, so it replaces "episode over" as the signal that the death has been fully written. After that I keep the trailing `runFor(1500)` and re-read the log. I only touch the strings. The load/host check, the CR LF check and the check on the shipped settings stay as they are. The logging code still needs a look to confirm that it emits exactly these strings, including the opening parentheses.